The relay's route handling and several core files each carry their own small ASCII helpers: letter, digit and hex-digit checks, case folding, and case-insensitive prefix matching. Some are hand-rolled and some use `<cctype>` functions whose results depend on the current locale. The copies drift apart and are easy to get subtly wrong. I want a single shared set of ASCII character helpers that every caller uses, with one meaning that does not depend on locale. Observable behaviour should stay the same: bearer-token parsing, share-token validation, hex normalisation and local-host detection must accept and reject exactly what they do now.

In the relay routes, `bearer` matches the "bearer " scheme with `std::equal` and an inline lambda that lowercases only A–Z on the request side. `lowerHex` folds only A–F. `isToken` spells out the a–z, A–Z and 0–9 ranges by hand. `isLocalHost` copies the host and lowercases it with `std::tolower` through `std::transform`, and `std::tolower` depends on the locale. The names code and the HTTP parser each define their own `isAlpha`, `isDigit` and `hexValue`, with near-identical bodies. The atomic-file code calls `std::isalnum`. The duplication is the problem, and so is the mix of locale-free and locale-dependent checks.

I'll put these into one `Ascii` namespace in a core header and rewrite each caller as a direct call. For the bearer scheme I'll take the first `scheme.size()` bytes of the value and compare them to the scheme with a case-insensitive equality helper. That replaces the asymmetric lambda. `isLocalHost` becomes a length check plus `Ascii::lowercased(host).ends_with(".local")`. Once nothing in the routes file uses `<cctype>` I can drop that include. I'm choosing plain free functions over a bespoke lambda at each site because they also fit `std::all_of` directly, and the atomic-file code needs that.

Edge cases to keep. `lowerHex` must still pass non-hex characters through untouched, so I guard it with `isHexDigit` before calling `lower`. Digits survive lowering unchanged. The bearer check keeps its `<=` length test, so a header that is only "bearer " with nothing after it is still rejected. `isDigest` in the secret-hash code must stay lowercase-only, because digests are compared as bytes. A plain `isHexDigit` would widen it, so it needs `isHexDigit(c) && lower(c) == c` and a comment saying why. Bytes at or above 0x80 must fail every class test, whatever the locale.

Tests should cover these cases:
- bearer accepts "Bearer x", "BEARER x" and "bearer x", and rejects "bearer " and "Basic x".
- `isToken` rejects a non-ASCII byte and an empty token, and accepts "-" and "_".
- `isLocalHost` accepts "Printer.LOCAL" and rejects the bare ".local", which is only six characters.
- `isDigest` rejects uppercase hex.
- The HTTP percent-decoder still decodes "%2F" and "%2f" the same way.